The local radius value is placed at the click point, shifted only by the Bezier offsets. It can sit between the centre and the curve, over the curve, or on the end mark. Users want the value to read along the radius line and stand beyond the curve, away from the centre, clear of the curve and the mark. Where the line is too short for the mark, the mark should point in from outside.

Today DrawLocalRadius places the label at (x, y) plus BezierOffsetX/Y, with towardCentre as its angle. The mark flips outward only when withEnds or BezierArrowsFlag asks for it. Nothing keeps the value off the curve or the mark, and a short radius line still gets a mark inside that has no room. I will let the fit decision set the mark side: marks outside when asked, or when MarksFitInside says the line is too short. Then I place the value on the line's continuation past the point, away from the centre. It starts past the mark when the mark is outside, and it steps on by half the value gap while its box meets the mark or its turned copy, up to a limit. The offsets still apply after that. (x, y) stays the point the redraw draws at. I update the header comment to match.

A test should draw circles of several radii and click them at several angles. It should run with arrows and with ticks that have turned copies, with marks both in and out. It should check that no part crosses the curve and that the label's centre lies farther from the centre than the radius.